Command-line usage errors from quillkit98 are a single terse line that leaves users stuck. The error output should give one GNU-style line saying what is wrong, then a second line pointing to the right `--help`, the subcommand's own help where the error is in a subcommand. The commondialog tests must accept that form.

In `badOptions`, the commondialog test requires exit status 2, empty stdout, and stderr that is exactly one newline-terminated line containing every option named in the case. Once usage errors gain a second line pointing to `quillkit98 generate commondialog --help`, the one-line check fails. The name check would also pass if a name appeared only in the hint line, which is too loose. I'll use the shared `usageMessage` helper, which the msgbox tests use too. It requires the output to end with that exact Try line for the tool, and it returns the single line before it, or an empty string if the shape is wrong.

The test then asserts the message is non-empty, which pins down the two-line shape, and checks each option name against the message only. The `--dialog open` absence check can stay on the whole stderr, since it must appear nowhere. Failure output still prints the full stderr.